A few source lines in the test suite, including the demo-page fill preview test, run past the project's line-length limit. Their wrapping and indentation also differ from the rest of the codebase. This makes diffs and side-by-side review harder. The code should be reflowed to the project's formatting style without changing any behaviour.

In this test file, two lines run too long. The first is the select-field check in the fill-preview helper, which flags a field when its `selected` value is null or does not contain "Software". The second is the range-for in `EveryDemoPageIsFilledCompletely`, which loops over the four demo directory names. Both go past the column limit that the other sources appear to follow. Alongside this, the other tests and the snapshot report code are being rewrapped: continuation lines get a four-space indent instead of alignment under the open paren, and case labels get their own lines.

Here I only break the lines. The `||` condition splits before the operator. The braced list moves to its own continuation line. The order of the directory list, the condition and the message text stay exactly as they are. The logic does not change, so no new test is needed. The existing tests should still build and pass, which confirms that only the layout moved.